When several files cover the same night, the report merges every file that has readings in it. That goes wrong when the files are really different recordings: two units worn at once, or record files that a copy left with the same date and lost times. Their readings get blended into one night that never happened. Files that disagree on the same second should be kept apart as separate recordings, never joined. Plain copies or exports that add nothing should be recognised as set aside. The whole set of a file's readings should also be joinable without picking one night.

Today JoinNight takes one night, given as an int64, plus the files. It assumes they all belong to one recording. A per-second row wins its second, a record line covers the five seconds from its time, and gaps stay empty. Nothing checks whether two files actually agree. Two concurrent units, or mis-dated record copies, get interleaved. I want a separate Recordings function that groups the files with readings in the night. A file joins the first group it never contradicts on a shared second, and rows and lines are compared only against their own kind. The reason is that a record line shows the fields at its tick while a row shows them as the second ends, so the two should never count as disagreeing. Files are tried in a fixed order: per-second files with a wave first, then those without, then record files. Each group, and the list of groups, comes back sorted by file index.

JoinNight then takes WhichNight, an optional where nothing means every reading. It returns Joined, so it can report setAside: files that had readings but told no second of the night. Ties on a second follow the same precedence, then the file given first. The caller that tracked the chosen night by its day probably needs to key by something else now, and that still needs a look. Tests should pin down three cases. Two conflicting files give two groups. A copy lands in setAside. A row and a line on the same second with different values still group together.